When the candidate's check folder for a presentation task is itself a link leading out of the candidate's folder, whether elsewhere or into the answer folder, the presentation grader still reads the file it finds there. Such a folder should read as missing, so that nothing outside the candidate's own folder is graded and the debug log is not written where the link leads.

Right now OpenStudentPresentation calls win::ReadConfinedFile with the file path and the check folder as its own boundary. The confinement only looks inside that folder. If the folder is a link to somewhere else, the file under it still counts as inside, so a presentation in another place or in the answer folder gets graded. The document grader already uses a resolved win::ConfinedFolder. I'm moving both graders to win::ConfinedFolder::OfCheckFolder, which confines the check folder to the candidate folder that holds it. Relying on a plain Resolve of the folder would still follow the link.

When confinement fails I pass its error into bytes. The existing ReadsAsMissing branch then decides between returning false quietly and logging "cannot open". A linked-out folder should probably count as missing, not as a logged failure, and I need to check that OfCheckFolder reports it that way. The test links the candidate folder to an outside folder and to the answer folder. It expects a score of 0 and no slidemark.txt in either target. That means the debug log path has to respect the same boundary, and I still need to check that.